Secondary and tertiary text, pill captions and placeholders get hard to read on some dark themes. KDE's Breeze Dark is the clearest case: it leaves the placeholder at Qt's faint default. The tests should cover a palette shaped like Breeze Dark, so readability on real desktop themes is checked and not just on our own light and dark palettes.

The palette test helpers offer a dark palette, and the tests probably also use a light one and Qt's default. None of these looks like what a KDE user gets. Breeze Dark has separate window, view and alternate-base greys, near-white text and a blue highlight. It also leaves PlaceholderText at half-transparent black, which almost vanishes on a dark window. The style code now works out dimmed colours that must hold a contrast floor on both Window and Base. So the tests need a palette where those two differ and where the placeholder is the broken default.

I'll add a breezeDarkPalette helper next to darkPalette. It starts from QPalette(button, window) so Qt derives the other roles, then sets the Breeze values on top. It keeps the placeholder at QColor(0, 0, 0, 128) on purpose. The new view-style tests run it with the other palettes. They check that secondary and tertiary text keep the readable floor on both backgrounds, and that the translucent placeholder gets mended.